When a movie is played on the accelerated upload path, every frame's pixels are copied into the slot's pixel-buffer object on the render queue before the driver uploads them. On drivers that can read client memory directly, that copy is wasted work on the render thread. Where the driver allows it, uploads should read each decoded picture where it already lies, without the extra copy. The picture must stay alive for as long as the driver may still read it, even after the frame cache lets go of it.

Today the accelerated path keeps one pixel buffer per slot. It maps that buffer with invalidation and refills it on every upload, so each frame is a full memcpy on the render queue. GL_AMD_pinned_memory lets a buffer be created over the picture's own memory. I plan to use it when the extension is present and the picture data is page-aligned; the aligned pictures probably come from the new pool allocation. The slot then holds a shared_ptr to the picture in pinnedPicture and records a fence after the upload, and pixelBufferBytes drops to 0 because the buffer no longer has storage of its own. I considered blocking on the fence before reusing a slot. Instead, if the slot's previous fence has not signalled, that upload falls back to copying. Only the first attempt decides whether the driver supports this at all; a later GL error fails just that one upload.

Releasing a slot needs care. If the fence does not signal within a short wait, or there is no current context, the buffer deletion and the picture reference go to the share group's deferred deletions. If that list refuses them, the memory is leaked on purpose rather than freed while the driver may still read it. The test needs a driver with the extension. It should check that the front slot's pinnedPicture is the cached picture, that pixelBufferBytes is 0, that both slots still hold the last two pictures after freeCPUResources, that the front frame still reads as 4, and that deleteTexture clears both slots.